The neighbour-walking code that rebuilds and updates the chain table and plays moves with captures declares its own four-direction offset table in each loop. The same few visiting orders are also copied by hand into other engine files. That makes it easy for one copy to drift, and the order is easy to misread. The order matters: it decides which neighbouring chain is rewritten first and the order in which captured stones are listed. I want these loops to use one shared, named definition of each visiting order, with the engine's behaviour exactly as it is now.

Today `majlibertes` has two loops over the four neighbours, and `jouecoup` has two, and each one builds a local `dv[4][2]`. There are three distinct orders among them. The first step of `majlibertes` goes row+1, col-1, row-1, col+1. Its later loop goes row+1, col+1, row-1, col-1. Both loops in `jouecoup` go row+1, row-1, col+1, col-1. The same three sequences turn up elsewhere. The ladder reader has a private `ORDREESCA` with the second order. The link code has `DIRECTIONS` with the third. The old `ChercheLiberte` tested for liberties in the first order. `ORDREMARCHE` already names the third order.

I put each order in the shared step header, `engine/board/pas.h`, which this file now includes. `ORDREMARCHE` stays as it is. `ORDRELIBERTE` takes the first order and `ORDREPREDICATS` the second, and every loop here iterates over the named constant. The other way the code suggests is to pick one canonical direction order and use it everywhere. I reject that, because the order is observable. It fixes which neighbour chain `ecritchaine` refreshes first and the sequence of entries pushed into `prises`, and it could shift the ladder reader's result when it stops early on a third liberty. Any of these could change search results. So each loop keeps exactly the sequence it has now and only gains a name for it.

The risk is a transposed pair. The first and second orders differ only in where col-1 and col+1 fall, so I have to check each constant element by element against the arrays it replaces. The uses in the other files need the same check: the ladder reader against `ORDREESCA`, and the link code against `DIRECTIONS`. The bounds checks in each loop against `n` or `cap.n` stay as they are, and so does the `indexcase` lookup.

A test should run a fixed set of positions and move sequences through `jouecoup` and `majlibertes`, including multi-chain captures and captures at the edge. It should check that the chain table and the capture list, in exact order, match what the current build produces. It should also check that ladder reads return the same verdicts on known positions.